Programs that connect through the proxy can't get a settlement statement from the CTP adapter today. The proxy can already forward a settlement query, but the CTP side has no way to send it upstream or hand back what the front returns. I want downstream clients to be able to request the statement for a given trading day and receive every part the front sends, unchanged and in its original encoding. If the query fails, the failure should go back to the proxy and should not show up as a host notification, because the host itself never asks for statements.

At present SendQuery handles the order, trade, position, account and instrument kinds, and NotifyTypeOf maps each kind to a notification type through a fixed array of five entries indexed by the kind's value. The proxy side already knows about a settlement kind; the fake proxied trade's name table now lists "QuerySettlement". A settlement kind therefore indexes one past the end of that array, and SendQuery has no case for it, so nothing reaches the front. The adapter also doesn't override OnRspQrySettlementInfo, so any answer would be dropped.

I'll add a Settlement case to SendQuery that builds a CThostFtdcQrySettlementInfoField from the broker and user credentials and the trading day that FTD::SettlementDayOf takes from the params. Before the request goes out, under QueryMutex, I'll record that day as PendingSettlementDay and clear SettlementParts, so leftovers from an earlier statement can't leak into this one.

The callback accumulates parts: each non-null, non-error field is copied into an FTD::SettlementInfoField, keeping Content as the front sent it, GBK included, and not converted. I could have concatenated the content into one string, but the proxy relays to programs that expect the front's own field layout, so passing the parts as a vector keeps SequenceNo and the part boundaries. Under the lock I append, then return early unless this is the last part or an error. Otherwise I swap the parts out, copy the day, and finish outside the lock, so ProxyServer->OnSettlementInfo and CompleteQuery don't run while holding QueryMutex. On error I call FailQuery with the pending day and the rspInfo, and the parts collected so far are thrown away. A null field with isLast, which is how an empty statement arrives, still delivers an empty vector and completes.

For the notification mapping I'll add a sixth entry of NotifyType::Error. That entry is really a placeholder, because the host never issues this query, and the comment should say so. I'll also add a static_assert against FTD::QueryKindCount so that the next new kind breaks the build and doesn't read past the array. The header needs the override declaration and the two members, and I should check that QueryKindCount exists in the FTD enum header and that FailQuery and CompleteQuery accept the Settlement kind.

Tests should pin down several things: that the request carries the requested trading day; that a multi-part response reaches the proxy once, only on isLast, with every part in order and Content byte-for-byte unchanged; that an error part, including one in the middle of a stream, fails the query with the day and delivers nothing; that an empty final response delivers zero parts and completes; and that a second query resets the accumulated parts.